Two server tests each build the same largest-frame body by hand: one string field with tag 98 (the include filter) of 1,000,000 − 20 − 5 bytes, then the end mark. If the arithmetic or the tag changes in one place and not the other, the tests quietly test different things. I want that body defined once, with the reason for its size stated beside it, and both tests using it. Test behaviour should not change.

Right now LargestFrameIsAcceptedAndOtherClassesAreDropped and SiteThatWouldNotFitInAFrameIsRefused each declare a local string. Each calls RecordPutString with tag 98 and a run of 'x' characters sized 1000000 - 20 - 5, then RecordPutEnd. Only the second test has a comment explaining the size, and it sits in the wrong spot to help the first. I'll move the construction into one file-level helper next to SiteRecordNamed. That fits how the file already builds records in helpers. The comment goes on the helper and spells out that 20 header bytes plus the body make the 1,000,000 total. The alternative is a shared constant for the filler length, but that still leaves the put-string and end-mark steps duplicated, so a function that returns the finished body is the cleaner choice.

In both tests the record becomes a const local set from the helper. Neither test changes the record afterwards as far as I can tell, so const should compile, but I still need to check that the Case loop in the refusal test only reads it. The refusal test keeps a shorter comment saying the site built from this body carries every other field too. The first test's ASSERT_EQ that record.size() + 20 equals 1000000u stays. It now pins the helper's output, which is the invariant worth guarding. No new test is needed because the behaviour is identical.